Today a network variable passes values between its participants as a bare pointer paired with a separate data-type tag, and keeps its per-type snapshot pools as type-tagged shared pointers that are cast back by hand. Nothing ties the tag to the pointer, so a mismatch is an undefined-behaviour cast rather than a compile error. This pattern runs through sending, delivery to channels and the control-system variable's read and write paths. The wanted outcome is that these paths carry values whose type travels with them and is checked, with no change to delivery order or semantics.

Right now NetworkVariable::send takes a participant index, a DataType and a void* that is supposed to be a std::vector of that type. In the snapshot path it uses callForType to recover T and static_casts the pointer. The copy path hands the same pointer-plus-tag pair to every receiver's deliver. The snapshot pools live in a vector of pairs of DataType and shared_ptr<void>. makeSnapshot scans that vector under _poolMutex and static_pointer_casts the match. Every one of these casts trusts that the caller passed the right tag. ValueEndpoint<T>::sendInitialValue, for example, has to name dataTypeOf<T>() next to &copy by hand.

I want send to take a VectorRef, a typed reference to the writer's vector, and derive the source type from it. I also want the pools to be stored as ValueHandle<PoolPointer>, so lookup becomes holds<T>() and get<T>() instead of a tag comparison and a cast. I'll pull that lookup into a small poolOf<T>() helper so makeSnapshot just takes a snapshot from it, and forward-declare SnapshotPool here for the alias. The snapshot branch can then visit the VectorRef, keep a VectorRef to the snapshot's data for the copying receivers, and return a SnapshotHandle. I could wrap the existing pairs in helpers instead, but that leaves the unchecked casts in place.

Receivers' deliver and deliverSnapshot need matching signatures, and ControlSystemVariable's raw setters and getters move to handle-based forms. The callers of those need a look. Ordering, the taker-last delivery and the rule that the control system sees its own write should stay as they are. Tests should pin down the initial value reaching every participant, that a second sender type gets its own pool rather than reusing the first one, and that conversions across types still deliver.